When the photo gallery is the shown view and the user picks a picture and clicks Print on the main toolbar, the photo album printout should open in a report viewer titled "Photo Album" and list the gallery's pictures by title. Today Print on the gallery does nothing useful, although it works on the pet, address book, calendar and printouts views. A regression test should keep this behaviour from breaking again.

In frm_main::ctToolbar_MainToolbar_ItemClick, the Print branch switches on the view being shown. The pet, address book, calendar and printouts views each have a case. The photo album call, funReportHandler with report 12, sits under the label MainToolNextMonth, which is a toolbar item id and not a view code. The gallery's view code is ViewPhotoGallery (20), so it probably falls to default and nothing happens. The fix is to put that call under ViewPhotoGallery.

Bare numbers caused this mix-up, so I want names throughout. I'll add a ReportID enum next to ViewCode, with ids 1 to 13 as the report catalogue gives them. The album call then reads ReportPhotoAlbum instead of 12. The same file also tests literal view codes: kFrameView {20, 1, 2, 6, 13}, the tag checks in deleteOnView and ListView_Pet_DblClick, and the cargo checks in the list bar handlers. I'll switch all of these to the ViewCode names. The values stay the same, so behaviour only changes for gallery Print. Adding a new case label was the other option, but it would have left the wrong one in place and kept the numbers unclear.

The test, galleryPrintOpensTheAlbum, does what a user does. It adds a pet and saves a small PNG under gPicturePath. It adds a tbl_picture row titled "At the beach" and shows the gallery with funPictureHandler. It checks shownView is ViewPhotoGallery and the list holds one item. Then it selects and clicks that item and clicks MainToolPrint. It expects exactly one viewer, with "Photo Album" as both window title and document title, and its text contains "At the beach".